On Linux, a new track list draws its column captions wider than the widths those columns were given. Some captions get cut off; "PlayLength" is one. Every column that a new list shows should be at least wide enough for its whole caption. Hidden columns must stay hidden. A column that is already wide enough must keep its width. Widths from a saved layout should still win. Users should see full headings without resizing columns by hand.

Today `InitMP3LVWColumns` adds each column from `TrackListColumns::kColumns` with its fixed width and does nothing else. Those widths were picked without knowing how wide the platform font draws the captions, so with wider fonts some captions no longer fit. `autoSizeColumn` can already measure a caption, but it also fits the column to its cell texts. That is the wrong tool for a freshly built list, which has no rows. So I'll pull the caption measurement out into a private helper that `autoSizeColumn` keeps using. I'll also add a public `fitColumnToCaption(column)` that only ever widens a column. It compares against the header's own `sectionSizeHint`, which still leaves room for the sort arrow while the list shows one. A column whose width is 0 is hidden and must stay hidden. A column already at or above the hint must stay exactly as it is.

I'll call it right after each column is added, before the saved layout is applied, so the layout still has the last word. One consequence is that a shown column the layout leaves at 0 keeps the new list's width, which may now be the caption width. The layout test's expected "Comment" value has to allow for that. The thirteen-columns test should expect the larger of the given width and the caption width, with 0 staying 0. A new test should check that a narrow column with a long caption widens and its header section follows. It should also check that a short caption in a wide column is left alone, and that a hidden column stays 0 and hidden.